Every parameterised test suite spells out its own lambda to turn a case's name field into the test name. Some lambdas wrap the name in std::string and some return it as is. The toolbar suite strips spaces by hand. This boilerplate is copied across many test files. I want one shared way to name parameterised cases, so that new suites stay short and all suites name their cases the same way.

In this drawing test file, both DrawTextLines and TriangleCorners are instantiated with a lambda that returns info.param.name. The same pattern turns up in the grid, date-axis, packer and analysis tests, sometimes wrapped in std::string. Every one of these structs has a name field as a C-string. So a single name generator in a shared testsupport header can serve all of them: a functor, CaseName, that reads the param's name member. That beats keeping a per-suite lambda or a per-type PrintTo, and each call site shrinks to testsupport::CaseName() plus an include of CaseName.h.

The toolbar suite is the exception. It names cases by key, and keys like "Precedence diagram" hold spaces, which gtest rejects in test names. That suite therefore needs a helper that turns an arbitrary string into a valid name, which I'll call testsupport::TestName. A PrintTo for ButtonCase also keeps failure output readable.

Success means the generated test names stay the same as before, for example DrawTextLines/ShortenedToFit and TriangleCorners/UpLeftOfTheOrigin. Existing filters keep working, and gtest's duplicate-name and valid-character checks still pass.